When crediting confirmed links fails on a record that has no call sign, the error message reads "Impossibile accreditare il collegamento con la sezione 05", which is ungrammatical and misleading. If the failure happens before the record can be read, the message may name the previous record instead. Each failure message should name the right link in correct Italian, whether or not it has a call.

In cmdaccredita_Click the loop over m_confermate fills chi either with the trimmed secall or, if that is empty, with "la sezione %1" built from secodice. The failure message then wraps chi in the fixed phrase "il collegamento con %1". For a call that works, but for a record without one it produces "il collegamento con la sezione …". There is also a quieter problem. chi is set only after value() returns. If reading the record is what fails, the message probably repeats the call of the last record that was credited, or an empty name on the first pass. Tweaking the fixed template cannot fit both the call and the section forms. So I'll make chi hold the whole noun phrase: "il collegamento con " plus the call, or "il collegamento della sezione %1". The template becomes just "Impossibile accreditare %1". At the top of each iteration I reset chi to "un collegamento", so an early failure names no record at all rather than the wrong one.

The scritturaRifiutata test needs a record with an empty call. It sorts first in call order, and a trigger on secall = '' refuses it. The test should check that the message starts with "Impossibile accreditare il collegamento della sezione 05 (errore ". The existing rows should now expect "il collegamento con IK1BBB" and similar. The status lists grow to include the new record, and so does the final list after the retry.